Filtering a large folder tree is slower than it needs to be. For every node checked against the filter text, the match check makes its own temporary string buffer. Matching across all shown nodes should stop repeating that per-node work, so typing a filter stays responsive.

In AllMatches, a work lambda runs on several threads. Each thread pulls chunk indices from an atomic counter and writes matches[i] for every shown node in each chunk it pulls by calling NodeMatches(*shown[i], text, keysOnly). NodeMatches probably builds a temporary string for each node, for example a case-folded or joined copy of the node's text. That means one heap allocation per node, repeated over the whole tree on every filter pass. My fix is to declare one std::string scratch inside the lambda, so each worker thread has its own buffer, and pass it by reference to NodeMatches, which reuses it through clear and assign. I don't use a shared or static buffer because the lambda runs at the same time on several threads. A thread_local would work, but it keeps memory alive after the pass and hides the dependency from the caller.

NodeMatches needs a new parameter, and any other callers have to pass a buffer. That means a local one, or a small overload, which I still need to check. NodeMatches must not assume that scratch starts empty. A test should confirm that results match the old per-node behaviour, including when a long node's text is followed by a shorter one on the same thread.